The EGT page and the oil-temperature display page each carry their own copy of the same unit-change logic: four needle temperatures plus the alarm word are converted when the unit switches. They also each repeat the same LED bar/dot handler, and the gauge and controller page tests duplicate the same typing, clicking and word-reading helpers. Every fix has to be made in several places, and the copies can drift apart. The pages and tests should share this logic. User-visible behaviour on unit and LED changes should stay the same, except that the LED buttons should always show exactly one choice as checked.

Today CPGZE_EGT::OnUnit and CPGZPTempDisp::OnUnit both loop four times over needle words, calling ConvertTemperature on each. They then pass the alarm word through ConvertAlarm, which keeps kAlarmEnabled and converts the low 15 bits. The only differences are the offsets: 3 and 11 on the EGT page, 11 and 19 on the oil page. I'll put a file-local helper in the anonymous namespace next to ConvertAlarm. It takes the image, the first needle offset and the alarm offset, and works on the raw image through ImageWord and SetImageWord. That way it doesn't depend on either page class. A GaugePage member would also work, but this conversion belongs with the other converters in this file. Other pages that only change an alarm word don't need it.

The two OnLed handlers are also the same apart from the byte offset: 2 on EGT, 10 on the oil page. Other gauge pages probably have similar button pairs, so this belongs on GaugePage as a protected method. It stores the byte, sets the two checkboxes and calls MarkModified without refilling the controls, just as the handlers do now. There is one small change. The old code checked the dot button only when bar == 0, so any value other than 0 or 1 left both unchecked. I'll check the second button whenever the value isn't 1, which guarantees exactly one button is on. For the 0 and 1 that the buttons send, nothing changes.

On the test side, GaugePagesTest and ControllerPageTest each define Text, Click and Word, and between them Type, Choose and a Program helper. I'll move these into a shared gauge-page fixture built on pagetest::PageTest. Both test files then derive from it. The controller's Enter helper becomes Type followed by Commit. The inline setCurrentIndex/activated pairs become Choose. Tests should confirm that a unit switch on both pages converts all four needles and the alarm while keeping the enable bit. They should also check that clicking either LED button stores the byte and leaves exactly one button checked.